Starting the console when the local Korvane service fails its startup handshake needs test coverage. The service can present the wrong token, send a stray newline, never listen, replace its ready file with a FIFO, or exit with code 3 right after announcing itself. In each of these cases we want start_console to report the right error and to clean up completely. The service process must be killed and reaped, the runtime directory must hold no ready file, no child must be kept, and no console window may open.

Today the start_console tests cover the successful launch and how it is torn down. The failure paths do not get the same close check. There are several distinct ways a handshake can fail, and any one of them could leave the child unreaped (a zombie still holds its pid), a ready file lying in the runtime directory, a ServerChild still holding the process, or a "console" window created anyway. I want one table-driven test that runs every failure mode through the same assertions, so a regression in any single branch shows up by name.

The fake service already takes its behaviour from KORVANE_UNIT_SERVICE_MODE and records itself when KORVANE_UNIT_SERVICE_RECORD is set. So each case sets both with EnvGuard, builds a fresh Fixture, and calls start_console with a short 1500ms budget so the timeout cases finish fast. Four modes should surface as the "did not answer within 20 seconds" message: wrong-token, newline, no-listen and fifo. announce-exit3 should report "exited during startup (exit code: 3)". The test does not hold the pid itself, so it reads it back from the record file with a regex on "pid": followed by the digits. It then checks that kill(pid, 0) fails, which shows the child was reaped and not merely signalled.

For every case the test also asserts that the runtime directory under the fixture root is empty, that ServerChild has no child, and that backend->find("console") is null. Each assertion streams the mode, so a failure names its case. The file needs <regex> for this. Fixture, read_file and EnvGuard probably already come from the test support headers, but that still needs a look.